Visit-cycle learning today only accepts a list of inventory events, so a caller that holds the stored events in another form has to build event lists just to learn cycles. That caller should be able to learn from what it already has about each episode: its keys, earliest date and regular-drug codes, in any order. The learned result must be the same either way.

Right now `learn_visit_cycles` does everything in one body. It groups the dated events into runs, merges the runs of one episode key, and keeps the earliest date and the regular-set codes. It then builds a small `Visit` per episode with a regular drug set, copying the patient key, the set id and the date and keeping a pointer to the first event. Only the front half actually needs `InventoryEvent`. The back half only reads the episode key, the patient key, the date and the code texts. A path over stored columns probably has exactly those and no events, and building events for it would be wasteful.

So I will split the body. The back half becomes an entry point over a per-episode record that holds pointers to the episode and patient keys, the earliest date, and a code range into a shared span of string pointers. The existing function collects these records and calls the new entry point. `Visit` then keeps an `EventKey*` for the episode instead of the event pointer, and the key prefetching goes away. Episodes with no codes must still be skipped. The order of the input must not matter, since the caller's order is arbitrary. Each episode should appear only once. A test should check that both entry points give equal learning on the same data, including shuffled input and episodes without regular codes.